The verb "hand on" is used inside the text I/O and file-writing code to mean writing buffered output out. It is unusual, and nobody reading a call site can tell it means flushing. The task is to give these operations plain names, such as flush and write, so the buffering behaviour is obvious where it is used.

Today TextUnit has a public HandOn() whose only job is to call the private Flush(IoOperation) with last_write_. So the concept already has a private name and a second, odder public name. The run code calls units[kUnitOutput].HandOn() after the header and after each species matrix, so that a full disk fails in that step and not at close. AtomicFile repeats the idiom: it has a private HandOn(bytes) loop over ::write and a kHandOnSize constant of one megabyte. I plan to make the public entry an inline overload, Flush(), that forwards Flush(last_write_). Keeping a separate name would leave two words for one action. The overload resolves cleanly because the private form takes an IoOperation.

In AtomicFile the private helper writes every byte in a loop until nothing is left, so WriteAll says more than Flush would. The constant becomes kBufferSize. The header comment changes from "hands" to "writes", and the private Flush gets a note that a refusal is reported as part of the given operation. The two call sites in the run code need the new name; the same edit there also renames study types to survey ones. I should grep for any other HandOn callers, probably in tests. Behaviour stays the same, so the existing tests should still pass: a refused write is reported at the explicit flush and names the last write operation, and a flush of an empty buffer does nothing.